There is no test that pins down the escape decision when a point lands right on the escape boundary. From z = 0 the first iterate is C itself, so for constants on or next to the circle |C| = 2, |z_1|^2 is within a few units of 2^-52 of 4. There, rounding to double can disagree with the exact sum. The fast path must still return exactly the reference's iterate counts for such points, and the kernel's handling of the undecided cases must actually be exercised.

The existing cases compare FastIndices with ReferenceIndices, for example with C on the real axis and a zero start. Nothing aims at the narrow band where cx² + cy² is almost exactly 4. That is where a kernel that rounds differently from the reference, or resolves near-ties with extra precision, could escape one iterate early or late without any test noticing. The first iterate from z = 0 is C, so the escape test of z_1 is a direct test of |C|² against 4. I can steer into that band by choosing C rather than hunting for orbits.

I take cx = 2 − k·2^-52 for k from 1 to 40. Then cy = sqrt(4 − cx²) is nudged by j·2^-29 for j from −6 to 6. I also try the rotated point (cy, −cx), probably so the large and the small component each sit in both the real and imaginary slots. Each case uses limit 254 and a zero start, and the fast result must equal the reference. To make sure the grid straddles the boundary, I count how many references give 1 (escape at once) and require that the count is neither zero nor all cases. I reset the kernel counters first, whether or not the global kernel row is set. When the global kernel row is set, ReadKernelCounters().escapeTies must afterwards be positive, so the kernel's undecided band is known to have been reached. Iterating over std::pair literals needs <utility>.